Converting a JPEG through the band transcoder takes about as long as decoding plus encoding, because it decodes a batch of rows, filters and writes them, and only then decodes more. Decoding and encoding cost roughly the same, so the two should overlap, with the decoder working a band or so ahead of the filter and encoder. Memory must stay bounded to a small ring of rows, and the output bytes must stay exactly those of a whole-picture conversion. A strictly sequential mode is still wanted for machines or callers that cannot or should not use a second thread.

Today `finish` runs one loop. It calls `decodeUntil(m_filtered + kBandRows + 1)` so that the row below the band exists, convolves the band in place, writes it with `writeRows`, and repeats. `decodeUntil` reads batches of `kRowBatch` into ring slots, and fills rows with `kUnreachedPixel` once the decode has broken off. Decoding and encoding therefore never overlap. Since they cost about the same, the conversion takes about their sum.

I want the decoder on its own thread. I take the body of the old loop and make it `decodeBatch`, one batch per call. `decodeUntil` keeps the in-line path. `decodeAhead` is the thread: it waits until the next batch fits, decodes, publishes `m_rowsReady`, and stops at `m_height` or when `m_stop` is set. On the encoder's side, `waitForRows` either decodes in line or waits on the condition variable, and `releaseRows` reports how far filtering has got. There is one hazard. The batch that breaks off sets `m_decodeBroken` and returns without advancing `m_available`, so the next call fills those same rows black. The old loop did that with `continue`, and I must keep that behaviour. I also considered simply decoding the whole picture first, but that throws away the bounded ring. A bigger ring with no thread would still be sequential. A thread with a wider ring keeps memory fixed and gives the overlap.

The ring bound is the delicate part. The filter reads the already filtered row above its band, so the decoder may overwrite rows only up to the one above the band being filtered. I express this as: the last row of the next batch, minus `kRingRows`, must stay below `m_rowsReleased - 1`. For the decoder to get a band ahead, `kRingRows` grows by another `kBandRows`. `m_rowsReleased` probably starts at zero, and I need to confirm in the header that the first batches are still allowed.

Shared state has to be split by owner. `m_available`, `m_decoded`, `m_decodeBroken` and a new `m_decodeFault` belong to the decoder thread. `m_filtered`, `m_begun` and `m_encodeFault` belong to the encoder. Only `m_rowsReady`, `m_rowsReleased` and `m_stop` cross between them, under `m_lock`. A single `m_fault` written from both threads would race. So `lastFault` reports the encode fault first and otherwise the decode fault, which keeps the old meaning for callers. `encodeBands` holds the band loop and returns false on a failed write or a failed finish. `finish` then stops and joins the thread before it reads `encodeFault`. If `std::thread` throws `system_error`, I fall back to `kInLine`, which gives the same bytes, one step after the other. `stepFinishDecode` runs only after the join, so the decoder is never touched from two threads at once.

On edge cases: if a write is refused midway, the decoder may be blocked waiting for room, so `stopDecoding` must wake it through `m_stop` or the join hangs. If it is mid-batch, the join just waits for that batch. `m_rowsReady` is seeded from `m_available` before the thread starts, because `begin` may already have made rows available. The constructor now takes a `Decoding` defaulting to `kAhead`, so existing callers get the thread.

The tests should pin that both modes write exactly the whole-picture bytes. In-line runs only on the smaller files, to keep the suite quick. Small reads must give the same bytes with the decoder ahead. The refused-write test at every limit must return cleanly, which shows the running decoder gets stopped and no thread is left hanging. `throughBands` gains the decoding mode ahead of its read-piece argument.